Questions have no author's weights yet: nothing records how much a question matters, or which answers of another person count as going with each answer. Both need a default, and callers need to tell whether a question still has the default weights over the answers it uses.

Today clsTest holds up to Capacity answer texts and a CountOtvetov. ClearOtvety empties the texts and sets the count to 0, and nothing else is stored per question. The header gains Importance, which defaults to 1, and Together, a per-answer bitmask that defaults to "same answer only". I still need the check in the source file that says whether those weights are still the defaults. Comparing Together as a whole to SameAnswerOnly() would be too strict. Bits and rows for answer slots beyond the ones in use would then make a question look customised, even though they do not matter.

So I only look at rows 0 to last, and I mask each row to the bits 0 to last. Following the header comment, I cover 0..CountOtvetov inclusive, with CountOtvetov clamped into 0..Capacity-1 through std::clamp, which needs <algorithm>. The clamp keeps the array index in range and the shift well under the 16 bits of quint16. Tests should pin down a few cases. A fresh question is default. An Importance of 0 or 10 is not default. An extra in-range bit breaks it. A bit or row beyond last is ignored. Out-of-range counts are clamped. Callers such as saving probably use this check, and that still needs a look.